On screens with more than one device pixel per pixel, the file and folder pictures in the list views look blurry. Only the 16 x 16 pictures exist, and they are shown enlarged. The theme icons, our own generic file picture and the folder strip should each have a twice-size form that is used on such screens. The list can move between screens later, so it should hold both sizes whatever screens are attached now.

Right now IconCache::PictureForKey returns one 16 x 16 QPixmap. It asks the theme through QMimeDatabase and QIcon::fromTheme, and falls back to GenericFilePicture when the key is empty, the mime type is unknown or default, or the theme gives no pixmap. LoadFolderPictures cuts only the one bitmap strip. ImageList can now take a second `doubled` pixmap. So the cache should hand over the QIcon itself through a static ThemeIcon, which returns a null icon wherever our own picture fits better, and ask it for pixmaps at device pixel ratio 1.0 and 2.0. Asking for both every time, rather than for the current screen's ratio, matters because the list may later be shown on another screen. The fallback to GenericFilePicture still applies when Add returns -1, so each index is still filled in order.

GenericFilePicture gains a scale parameter. It paints into a scaled image through painter.scale and uses a cosmetic pen, so the outline stays one device pixel wide. For the folder strip, a "@2x" file sits beside it. It is used only when it is exactly twice the strip's size, with the same transparent colour taken from the small strip. Tests should pin down the size of GenericFilePicture at scale 2, its outline width, and folder loading with and without a matching doubled strip.